The workstation server always listens on every IPv4 interface. Its login defence is only a per-connection delay that doubles after three failures. A connection that never sends a request keeps its slot, and once every slot is taken new stations are refused.

Wanted: an INI-configurable listen address list, a global cap on failed-login checks, periodic summaries of failed logins instead of one log line each, a timeout for connections that stay silent, and eviction of long-idle stations when the server is full.

Today the [TCP/IP] section of the INI key table has the keep-alive keys, AnmeldeVerzoegerungMs and the login-required flag, but nothing for where to listen or for these new limits. The server builds a single QTcpServer on all interfaces. I am adding five keys: AnmeldeFehlerProSekunde (default 5), AnmeldeProtokollSekunden (60), ErsteAnfrageTimeout (60), VerdraengenNachLeerlauf (300), and Adresse (empty). They sit beside the existing TCP/IP keys so the INI layout stays uniform. Adresse is read at start and never written back, unlike AnmeldungErforderlich.

readStartConfiguration clamps each value. The failure rate, first-request timeout and eviction idle time accept 0, and 0 means no limit for the failure rate. The summary period has a minimum of 1. Adresse is split on commas, semicolons or whitespace, skipping empty parts, so an empty value means all IPv4 interfaces. TcpServer then needs one listener per address. It should report a bad address as a failure but still listen on the addresses that did bind. Tests should cover a list of addresses, an empty value, and a one-second summary period, since that period delays the log lines the existing e2e test waits for.